Each fuzz target and test that needs a scratch file or directory creates, names and cleans it up by hand, each in its own slightly different way. The save-reader fuzz target is one of them. The temporary-file handling should be uniform across these programs, so that setup is short and every scratch path is reliably removed when the run ends.

Today the save-reader fuzz target keeps a fixed pattern, "/tmp/qmd-fuzz-save-reader-XXXXXX", in a global char array. On first use, filePath() calls mkstemp on it, aborts if that fails, closes the descriptor and registers an atexit handler that unlinks the file. The replay, loader and audio targets do the same sort of thing with mkdtemp. The tests and benchmarks add their own remove_all or rmdir calls. I am replacing all of that with the shared TempDir helper. Here I hold a function-local static TempDir and a static string built from dir.path("save.xml"). filePath() keeps returning a stable c_str(), and the helper does the removal when the run ends.

The file is no longer created ahead of time. It only exists once the evaluateFile path writes it, so I need to check that every caller writes before reading. The default location is not the memory-backed one the replay and loader targets ask for. That keeps this target's behaviour close to the old /tmp choice. The unistd include goes away. A test should confirm that the path stays the same across calls and that the directory is gone after exit.